When a request handler lists the device or cloud trees, the listing is installed without a sync anchor. The watcher's next refresh then has to list everything again. At a hundred thousand files that means extra listings and the items held twice in memory. Listings made on request should carry an anchor too, so the watcher can reuse them.

Right now loadDevice calls enumerate with an anchor only when a notifier is passed, which only the watcher does. loadCloud takes the residency's currentSyncAnchor and stores cloudAnchor_ only under the same condition. A listing made on request therefore has no anchor, and the watcher relists it. Keeping the anchor off the request path was meant to save cost, but that relisting costs more than the anchor does. So every listing should take the anchor just before it. The notifier should still decide only whether the kernel is told what changed. For cloud folders there is an edge case. A folder listed on request must not overwrite the anchor the watcher already holds. It should set cloudAnchor_ only if none exists yet. If the residency has changed since then, the next refresh sees the change and lists all folders again.

The VaultTree comment on loadDevice needs rewriting to match. The mount test that counts enumerate requests per device residency has to expect 4 instead of 2. The walk now asks for the anchor just before each listing, and each anchor request probably hits the same enumerate path with a non-cloud residency query. The test should pin that count down. It should also keep checking that a second walk asks the companion nothing.